Today a batch of tweaks can only be run through the window, and the header for batch jobs is tied to the App: the job bodies take the App and write into its fields. Nothing stops two batches from running at once, whether from a second window or from a console tool such as qel.exe, so two runs can change the same settings over each other. I want batches to be runnable from a console program as well, with a choice to skip the restore point. I also want only one batch on the machine at a time, and a clear "nothing was changed" result when another batch holds the machine for too long.

Right now the header declares applyBatch and revertBatch, each returning a vector of JobResult with the restore-point status passed out by reference, plus runJob and systemRestoreTask, which take an App, read its jobIndices and jobRevert, and write to its jobResults, restorePointStatus, jobRunning, sideTaskMessage and sideTaskBusy. Inside, an internal runBatch keyed on a BatchKind always asks for a restore point, runs each in-catalog index through applyTweak or revertTweak, and then refreshes the whole catalog. That is fine for one window. But the engine depends on App, and nothing coordinates two batches that run at the same time in different processes.

My plan is to make runBatch public and free of App. It takes a BatchAction (Apply or Revert) and a BatchOptions with three fields: requestRestorePoint, lockWait (defaulting to kBatchLockWait from the batch-lock header), and a plain function-pointer callback, started, that fires once the lock is held. It returns a BatchOutcome holding busy, an optional restore-point status, and the results. The lock is a scoped BatchLock held until runBatch returns, detection included, so the next batch starts from settled states. I could have added a "busy" value to RestorePointStatus instead, but busy is not a restore-point fact. Keeping the optional empty when no request was made is more honest. applyBatch and revertBatch stay as thin wrappers with default options and map an empty status to Unavailable, so their existing callers keep working. runJob and systemRestoreTask move out to a new app-side file, which works on its own App::Batch slot. The header then drops its forward declaration of App.

On the edge cases: when the lock is not obtained within the wait, nothing runs, no restore point is requested, and no detection happens. Every in-catalog index gets a failed result carrying kBatchBusy, and out-of-range indices are still skipped silently, matching the normal path. The started callback must not fire in the busy case. The interrupted-tweak text stays as it is.

Tests should check these things. A batch run while the lock is held elsewhere with a short lockWait comes back busy, with no restore point, one kBatchBusy failure per valid index, and started never called. requestRestorePoint set to false leaves restorePoint empty while the tweaks still run. The wrappers still report Unavailable when no status came back. Results keep list order and skip bad indices.